The `kSources` table in `ContrastRows` packs two entries onto some lines. Those lines are very long and do not match the one-entry-per-line layout used elsewhere, which makes them hard to read and review. Each entry should sit on its own line. Behaviour and the translatable strings must stay exactly the same.

Right now `kSources` holds five entries. Each pairs a `QT_TRANSLATE_NOOP("Contrast", ...)` label with a `TColor TStyle::*` member pointer. The first four are packed two per line, with padding between them, so those lines are far wider than the rest of the file. The fifth, "Active links", already sits alone. I will give each entry its own line in the same order. That keeps `std::size(kSources)` at 5, so the `std::array<ContrastRow, 5>` return type and the `rows` array stay consistent. Nothing semantic changes. The string literals must stay byte-for-byte identical, or the translation context lookups would break.

The sample-line table in the preview code gets the same treatment at the same time. There, each over-long entry is wrapped so the translated string moves onto its own continuation line. Any test should only confirm that `ContrastRows` still returns the same five label and colour pairs in order.